The test suite checks failed tool runs with the same two steps over and over: compare the exit status, then check standard error with is_failure. Tests also wipe and recreate the scratch directory by hand, and build bundles with unusual table layouts byte by byte. This makes the tests long and harder to read. When the status is wrong, the failure also does not show what the tool printed. Shared helpers for these three jobs are wanted.

Today each refusal test takes a RunResult, calls EXPECT_EQ on r.status, and then calls is_failure on r.err. Splitting the check this way has a cost: when the status is wrong, the report gives only the two numbers, and the standard error that would explain the failure is lost. I'll add one assertion that takes the result and the expected status. If the status differs, it fails with both numbers and the full standard error. Otherwise it returns is_failure's verdict. It returns testing::AssertionResult like is_failure does, so callers can still stream a case name after EXPECT_TRUE. The reason argument stays defaulted to empty, the same as in is_failure.

ScratchTest gets a const clear() that runs remove_all on dir and recreates it. SetUp keeps creating dir itself. Call sites in the bndsplit and bndjoin tests switch to clear().

The bundle builder, laid, takes a first entry and the pieces, and derives each following entry as the previous one plus the piece's size. Any extra entries come after those. The bytes are the table from table_bytes, then filler up to `first`. The edge case is a first offset below 512: there the table bytes are cut to `first`, so the first piece starts inside the table. The fails_as check should pin down that a status mismatch shows standard error, and that a matching status defers to is_failure unchanged.